The line sharpener splits each frame into about one band of rows per worker thread, so a frame takes as long as its slowest band. If one band takes longer, or a thread wakes late, the other threads sit idle until it finishes. I want the frame cut into several smaller bands per thread so that free threads can pick up the remaining work. Scratch memory should still grow with the number of threads, not the number of bands. Output must not change, and a failed scratch allocation must still fail the frame before any pixel is written.

Today `filter_frame` asks `frame_driver::band_count(height, width, min_pixels_per_band)` for a band count, allocates one scratch block with room for every band through `bands_scratch`, and hands each band the part at `index * band_bytes`. The count is probably about one band per available worker, floored so that each band holds at least `min_pixels_per_band` pixels. With one band per thread there is nothing left to share out, so an uneven band or a slow wake-up shows directly as wall time. Finer bands are cheap here. Each band reads one extra row on each side, so the overlap stays small even with several bands per thread. I'll pass a multiplier of four bands per worker into `band_count`.

The catch is scratch. If I keep one band's room of scratch per band, more bands means more memory, and the whole point of sizing by thread is lost. I could allocate inside each band instead, but the driver's contract is that bands allocate nothing, and allocation failure has to surface up front as `return false`. So I need the driver to tell each call which worker slot it runs under, and to promise that two bands never hold the same slot at once. That slot number comes in the new `BandCall` argument alongside `rows`, `band` and `phase`. The count of slots comes from `frame_driver::band_workers(bands)`. The scratch helper becomes `workers_scratch` and is sized by that count. Its overflow guard against `size_t` max now divides by the worker count, not the band count.

The small-frame path, where width or height is under 3, only copies rows and needs no scratch, but it still moves to the new callback signature. The `begin < end` check for empty bands stays, since finer splitting can make an empty band more likely on short frames. Every other caller of `for_each_band` and `band_count` has to follow the new signatures: the Y4M conversion's per-band scratch vector becomes per-worker, and the other filter gets its own multiplier of two because its bands recompute more overlap. The fork/join benchmark needs the same update. Whatever else calls these functions needs a look too.

The band-job test should check that every worker number falls in `[0, band_workers(bands))`. It should also check that no two bands run under the same worker number at once, using a per-slot counter that must be zero on entry. The existing guarantees still have to hold: each band runs once and each phase starts after the one before. A shape with many more bands than workers, such as 32 bands over 8 workers, exercises slot reuse.